When a proxy or firewall password was typed where no keyring was available and was not kept, the settings record only "{asked at each use}". Today nothing asks for it. The user should be asked once per run, with the input hidden. Unattended or scheduled runs must never be asked. Tests need to script that question.

The Prompts interface has MsgBox, InputBox, the file and folder choosers, and ShowModal. ScriptedPrompts implements them for tests: each call is logged as a Record tagged with a Kind, and the answer is taken from the scripted queue. None of these methods asks for a password with the typing hidden. Reusing InputBox would put the password on screen, and a test would have no way to tell "asked for a password" apart from an ordinary text prompt. So I am giving Prompts a PasswordBox. Its default body answers cancel, so a caller with no one to ask, such as the command line, declines without extra code. QtPrompts overrides it with a password-mode QInputDialog.

In ScriptedPrompts I add PasswordBox to Kind and override the method so it records a PasswordBox entry through textAnswer, with no default text. Tests can then check prompts.last().kind and count the records. That lets the firewall and proxy tests pin down several things. The first connection asks. Dismissing the question cancels the connection. A given answer is reused for the rest of the run without asking again. An unattended job is never asked.